The editor-placement program tests only cover runs that end through the Exit menu, where the exit itself saves the window's placement. Nothing checks what happens when the first run never exits cleanly, for example when it is killed. That is the case where a user would lose the placement the window manager chose. We want a test for it. While the first editor window is up, the stored placement must come to match where the manager put the window, frame included. After the process is killed, the next start must open the window at exactly that spot.

Among the fixture's helpers today is StartAndExit. It does three things in a single body. It starts the program and polls for the editor window by _NET_WM_PID with FindEditorBelow, for up to 20s. Then it waits up to 3s for the frame to satisfy a caller's predicate. Last, it exits through the menu. The "frame has stopped moving" predicate is written inline in the three-starts test as a mutable lambda. That lambda counts how many consecutive reads give the same non-empty frame and is satisfied at 20. None of this can be reused by a test that needs the window but must not exit it.

The new test has to stop between the steps. It starts the program and gets the editor window. It waits until the manager is done placing it, then watches the stored placement while the process is still alive. Only after that does it kill the process. So I will split the start-and-find part into StartEditor, which returns the window or 0 and hands back the pid by reference. StartAndExit calls it and its behaviour stays the same. I will also lift the stillness lambda into a static Still() factory that returns a fresh std::function each time. Each user then gets its own last/still state, because sharing one counter between tests would be wrong. The existing test becomes StartAndExit(Still()). I chose a factory over a member functor because the lambda's captured state must start over on every call.

In the new test I assert the window exists. Then I wait up to 5s for Still() to agree, recording the frame as placed. The stillness check stays inside the predicate, because the manager can move or resize the window after mapping, and an early read would pin a transient frame. Next I wait up to 3s for Stored() to equal placed. Polling is needed here because the program probably records placement asynchronously, on configure events or a timer. Checking once would be flaky. The failure message prints both rectangles so a mismatch can be diagnosed.

Then comes Signal(pid, SIGKILL), and I expect program.Wait to return 128 + SIGKILL within 10s. This proves the run ended without any exit handler saving anything. Whatever is stored was therefore written while the program ran. Finally I call StartAndExit with a predicate of exact equality to placed and expect the result to equal placed. That pins the "next start opens it there" half of the requirement, and because the second run exits through the menu, cleanup follows the usual path.

The test pins three things. The stored placement matches the managed frame including decorations, not the client area. It is written before any exit. It is honoured on the next start. If the program only saves on exit, the Stored() wait fails. If it stores the client rectangle, the equality against Frame(editor) fails. Whether the program already saves during the run is something to confirm against the application code when the test is run.